The comment on the prewarmed, shared caches explains what they do but not why batch states copy them. Nothing records that letting batch states start empty and fill from misses was tried and rejected. Someone may try it again, so the reason should sit beside the struct.

Today make_tokenizer builds the pretoken cache and related tables once, and every state forked from it shares them. A new state copies a table rather than merging every vocabulary token again, which matters because a batch's workers all make their states at the start of their first call. The obvious alternative is for batch states to start empty, sized for their input, and meet the vocabulary only on their misses. That looks cheaper, and the code makes it tempting. I am not changing behaviour. I am writing down why that route was dropped, directly above PrewarmedCaches, so the next reader does not retry it.

The findings I record are these. On the project's VMs, the cost of a cold batch's first milliseconds is mostly writing new memory. One worker copying gpt4o's table took either 3 ms or 0.2 s, depending on whether the host still backed the pages. With empty tables, the growth simply moved into the warm calls that followed. On 16 MiB of paragraphs with four cores, cold calls came out the same (best of five) and warm calls were up to three times slower. This is a comment only, so no test changes.